In a detection pass, each pair of colliding boxes is tested twice, once in each order. Each run of the box-box test starts from nothing and redoes work the other order already did. The second order should reuse that work, and its results must stay bit-identical to the plain test.

Today BoxBoxCollision(a, b) takes two OBBHulls and computes everything from scratch. When the pass later reaches (b, a), it repeats the same projections and axis search. In crowded scenes, most pairs are box-box pairs, so this duplication costs a lot. I plan to add an overload to the header. It takes a per-pass memo, forward-declared as BoxPairMemo here and defined in its own header, plus a flag mirrorFollows that says whether b will later test a in the same pass. When the flag is set, the first order leaves in the memo what the mirrored order can use. When it is not set, the test only reads the memo. I keep the plain overload so that callers without a pass, and the tests, still have a reference to compare against.

The contract is exact equality with the plain test, not just closeness. The tricky cases are these. Boxes centred on the origin give projections of zero, which keep no sign when mirrored. Boxes can be separated by a face axis or by an edge axis. A box can move between the two orders, and then the memo's stored copy must be rejected rather than served. The collision detector has to own a memo, clear it for each pass, and decide the mirrorFollows flag from its neighbour walk. A test should run many random pairs through both orders, with and without the memo, and compare the normal and every contact bit for bit.